Songs in a session come in at very different loudness, so the DJ keeps riding each deck's fader to even them out. The library already measures each track's loudness and true peak, and some files carry ReplayGain tags. That knowledge should set a per-song level in the player. When levelling is on, each song is brought toward the chosen target from its very first sample. Boosts must not clip. A change of gain must not click. Turning levelling off must leave the sound exactly as it is today.

Right now the player's setProperty knows the pitch, key-lock and shift properties, the DirectSound window property and ENGINE.MASTER-GAIN. Anything else comes back as error 36, "Propiedad desconocida". The only gain in the chain is applyGain, the master gain, and it ramps appliedGain_ toward its target. Nothing scales a single song before the equaliser. The deck side is about to work out a normalising gain in dB and send it in hundredths of a dB. So the engine needs to accept ENGINE.SONG-GAIN and apply it.

I clamp the value to -6000..2400 and turn it into a linear factor with 10^(value/2000). A value of 0 maps to exactly 1.0f, so the off case compares exactly instead of landing near one. The factor gets to the engine thread through post(), like masterGain_. The new stage, applySongGain, runs in produce() on pitched_ right after tempo_->process and before runChain. It also runs on the flushed tail before the equaliser takes it, so the song's last frames get the same level. I place it ahead of the equaliser, not folded into applyGain, on purpose. The master gain is the deck's output level. Song loudness is a property of the source, and it should drive the equaliser the way a louder or quieter file would.

Clicks: when songGain_ differs from appliedSongGain_, I ramp linearly across one block and force the last frame to the exact target. Clipping: positive gains can push past full scale. So each frame's larger channel magnitude goes through a PeakLimiter built with kSongCeiling, and both channels are clamped with clampSample. The limiter gets its rate in useSource next to the tempo and equaliser. Plain hard clipping would be audible, so a limiter is worth it. If both songGain_ and appliedSongGain_ are exactly 1, the stage returns early, so levelling off costs nothing and leaves samples bit-identical. A block with zero frames also returns, which avoids dividing by zero in the step.

A new song or a seek must not fade in from the previous song's gain. For that, resetChain resets the limiter and sets appliedSongGain_ to songGain_. The deck code sets the gain right after openInput and before play. That posted update should reach the engine after the open's resetChain. If so, the new gain is probably in songGain_ before the first produced block, and the first block ramps from the old applied value. That ordering deserves a check. When a song ends, the engine keeps the old gain until the next song sends its own. The header needs the two floats, the limiter member, and the declaration. The interface comment documents the property and its range.

Tests should cover four things. First, 0 leaves output bit-identical. Second, a constant positive gain reaches exactly the target factor at the end of the first block and stays there. Third, a large boost on a near-full-scale signal never goes above the limiter ceiling. Fourth, after a seek or a new source, the first block already plays at the current gain with no ramp. It is also worth confirming that out-of-range values clamp and that the property no longer raises error 36.